The selection code, like the rest of the sources, is not laid out the way our current formatter settings produce. Short if/else pairs are spread over four lines, one-statement functions over three, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites files that nobody touched, which hides real edits in reviews and makes a "formatting is clean" check impossible. I want the view's selection source, and the other affected files, brought into exactly the formatter's output with no change in behaviour, so later diffs contain only meaningful edits.

The selection code in TPixoranView works. The only problem is its layout. Almost every small two-way branch is written as an if, a statement on its own line, an else, and another statement on its own line. That happens in RecomputeBounds, SelectRect, WandAtImagePoint, SelectionPress, both aspect branches of ResizeByGrip, its one-pixel minimum fix-ups, and the shift lambda inside AddRectPoints. HasFinishedSelection spreads a single return over three lines. Meanwhile the grip-drawing call in DrawSelectionOutline, the window.Rectangle over the eight xs and ys points, runs past the column limit. The current formatter configuration keeps short if/else bodies and short functions on one line and wraps at the limit, so the file and the checked-in style disagree.

I will regenerate the layout by running the formatter, not by editing by hand. Hand edits would drift again, and the point is for a format check to pass. The same run touches other files too. The vector-object code has long else-if chains of grip tests in GripAt, and single-line case labels appear in PaintWindowOverlay and MouseMove. A benchmark has an empty compare-exchange loop that becomes while (...) {}. The using-declarations in a dialog header get sorted, a wrapped Draw3DFrame signature is joined, and a stray blank line in the canvas code is dropped. I will reformat them all together so the whole tree is clean at once, not one file at a time.

I have to read the output carefully wherever the rule only partly applies. When the if body fits on the line but the else body does not, the if stays joined and the else keeps its body on the next line. That happens for the memcpy branch in CopySelectionToPXBitmap and for the clamped AppendPoint in LoadSelectionFromStream. That mixed shape is what the tool emits, and I will leave it rather than add braces. Adding braces would be a style decision beyond what the configuration asks for, and it would muddy a change meant to be pure formatting.

I also have to check that no nested unbraced if sits inside these branches. Collapsing an if/else onto one line changes nothing semantically, but a nested if could make the else's owner harder to read. In the spots I am reformatting, each else pairs with the single if directly before it. A long comment, such as the one about the width leading in ResizeByGrip, stays on its own line, and the condition it describes is untouched. The final if in DrawSelectionOutline keeps the same condition, only joined to a single line.

Nothing outside formatting needs to change. No identifiers, signatures or includes move apart from the sorted using-declarations, and reordering those has no effect on name lookup. The build should produce identical behaviour. I will still rebuild everything, because a reflow inside a macro or a lambda argument can occasionally surprise a compiler. The two shadow-strip lambdas now break after their opening brace, which is one such case.

For verification, the existing tests should pass unchanged. The canvas edge-case test only has its initializer table realigned, and its cases and expectations stay the same. Beyond that, the useful check is idempotence: running the formatter again, in check mode, over the touched files must report no differences. I plan to wire that into the routine checks so the tree stays in this state.